The two save benchmarks each open the form's database, check that it opened, and then fill the table with the test rows. They repeat this open-check-fill sequence separately, and it is easy to fill a database that never opened. I want the open and the fill done as one step that reports failure, so each benchmark only checks a single result. SaveScannedCopy's extra reopen, which mimics a run opening the database, should still be checked.

BenchForm::Fill currently takes a CFormDatabase and runs a recursive WITH insert of `rows` records into FormDataTable through fdb.Database()->Exec. It assumes the caller already called OpenDatabase(TRUE) and checked the result. SaveScannedCopy and SaveCopyOpenedForIt both do that open-and-check by hand before calling Fill. SaveScannedCopy then calls OpenDatabase(TRUE) a second time, to mimic a run, and reports a separate "did not open again" error if it fails.

I'll replace Fill with a static OpenFilled that calls OpenDatabase(TRUE), returns false if that fails, and otherwise fills the table and returns true. Keeping the open inside the helper means nobody can fill a database that is not open. I considered having Fill check whether the database is open, but that would still leave every caller repeating the open call. In SaveCopyOpenedForIt the scoped block collapses to a single check. In SaveScannedCopy I'll combine OpenFilled and the second OpenDatabase with a short-circuiting or, so the reopen runs only after a successful open and the fill.

The cost is that the two failures in SaveScannedCopy now share one message, "the database did not open". The benchmark still skips in either case, which is what matters. I'll keep a comment saying why the second open is there. Fill's return value from Exec is ignored now and stays ignored. The thing to confirm is that both benchmarks still skip with an error when opening fails, and otherwise measure over a table holding `rows` records.